Several GUI test suites each carry their own identical copy of the same setup: a temporary directory, private settings, and a counter that hands out a fresh folder per case. These copies can drift apart. The suites should share one definition so that every suite isolates settings and case files in the same way.

Today ListControlsTest holds its own QTemporaryDir tmp_, an unused QString base_, a case_ counter and a Fresh() helper that makes a caseN subfolder. Its initTestCase checks that tmp_ is valid and then calls UsePrivateSettings. MainWindowTest, CommandsTest, HostileWindowTest, LayoutTest and AboutTest repeat the same lines, or a subset of them. I want a single CaseFolders helper next to UsePrivateSettings in the shared testing header. It exposes tmp_ as protected, along with PrepareFolders(), which returns false when the directory is invalid, and Fresh(). It keeps case_ private. Each suite inherits from it privately beside QObject, and its initTestCase becomes QVERIFY(PrepareFolders()).

I use a plain mixin rather than a QObject base class. Q_OBJECT and slot discovery stay on each suite, so moc is unaffected. tmp_ has to stay reachable, because CommandsTest, HostileWindowTest and AboutTest use tmp_.path() for QDir::setCurrent, and HostileWindowTest also builds SettingsFile() from it. I drop base_ because it is unused. Test coverage comes from the existing suites: they should pass unchanged, with each case still getting a distinct folder.